The undo history is still a QUndoStack that callers reach through the session, so the benchmarks, tests and windows all drive Qt's stack directly. The project's own History class should be the one place that steps are undone and redone. Callers should go through it, so its bookkeeping, including the saved-state mark, stays in one spot.

The benchmarks in this file call session.UndoStack().undo() and redo(), and BM_UndoRedoWeaveStep keeps a QUndoStack& named history. History no longer wraps a QUndoStack. It keeps its own steps and index, and it has Undo, Redo, Index, UndoText, RedoText, CanUndo and CanRedo. So UndoStack() goes away, and every caller has to use History() instead. I could keep an accessor that hands out the old stack, but that would let callers step around History's bookkeeping. It would also leave two histories to keep in step. The benchmarks only need the swap: History().Undo() and Redo() in BM_RepeatPicks and BM_UndoRedoApplyAndSimpleWeave, and a History& in the weave-step loop.

The timing meaning has to stay the same. The undo in BM_RepeatPicks still runs while timing is paused, and each iteration still undoes as many steps as it does, so the next round starts from the same state. Elsewhere, the menu actions, the design window's press-paint undo and the tests move to the new calls. The undo test should pin down that undoing to the start and redoing to the end gives back every recorded state. It should also check that UndoText and RedoText name each step.